The MIDI code still lives in the placeholder namespace x40718_midi. It also spells "liveset" in some places and "live set" in others. We want it under the project's solmira::midi namespace, with the live-set identifiers spelled in one camel-case way. That way the exchange summary, the responder, the analyzer and the tests all read the same and match the data layer.

The exchange summary file sits in x40718_midi::ExchangeSummary. Its nameOfFunction switches on Format::Function::livesetDumpRequest and livesetDump to produce "live set request" and "live set dump". The user-facing strings already say "live set", but the identifiers run the word together. The shared SysExFormat header is being renamed to solmira::midi::SysExFormat. There the constants become liveSetDumpRequest (0x16) and liveSetDump (0x46), so this file has to follow or it stops compiling. I only rename the namespace here, including the closing comment, and update the two case labels. The returned strings and the rest of describe stay as they are.

Namespace aliases instead of a rename would only keep the inconsistency alive. A clean rename across the responder, the analyzer, the format header and the tests is simpler to review. The byte values don't move, so no wire behaviour changes. Any remaining uses of the old namespace or spelling elsewhere still need a search. The existing tests should keep passing once their references are updated. They pin the function codes and their ordering through Format::Function.